The randomized test that checks the connector crossing test against the plain loop over all edges almost never hits a key case: a figure with many edges where a connector's x span covers only some of them. The code that passes over runs of edges beside that span is barely tested. The test should exercise that path reliably.

Today each round builds figures from 2 to 12 points, each picked anywhere on a coarse 0..200 grid in steps of 10. Consecutive points jump far apart, so nearly every edge is long and overlaps almost any connector's x span. Runs of edges lying entirely to one side of the span, which the connector path skips, hardly ever appear. The test compares the two results, but it barely checks the skipping logic.

I'll keep the current scattered figures on even rounds, since they give the vertical edges, shared x values and collinear pieces the comment describes. On odd rounds I'll build a long walk instead: from 2 up to 80 points, each a short step from the last, with x moving by -2 to 4 grid units and y by -3 to 3. The walk drifts rightward but can double back, so the figure stretches along x and a connector spans only part of it, with runs of edges before and after. Zero steps give vertical edges and repeated points, which the comparison should also survive. Walks can leave the 0..200 box, which is fine. The closed flag stays random, and the check stays the same: the connector result must equal the plain loop's.